Saved TIFF images look sheared in every reader whenever the frame's width does not fill its DIB rows exactly. The writer copies the bitmap memory into the strip row padding and all, but TIFF rows carry no padding. Readers therefore drift a few bytes further on every row. TIFF files should hold packed rows that decode to exactly the frame at every supported depth, including widths whose rows are padded. RAW output should still be the bitmap memory byte for byte, padding included. The tests should prove both.

Today the TIFF path builds its strip by copying the whole of `frame.Bits()`, `frame.SizeBytes()` bytes, and then converts each row in place at `y * frame.Stride()`. It hands that full buffer to `TIFFWriteEncodedStrip`. A DIB row is padded out to its stride, while a TIFF reader takes each row to be width times bytes per pixel. So any width whose rows need padding produces a strip whose rows drift by the padding on every line. The existing test even pinned this down: `RawAndTiffRowsCarryThePadding` asserted that the TIFF strip byte count equals the padded memory size and that the strip matches the memory exactly.

The fix belongs in the strip packing. I give the strip a packed row size of `Width() * BytesPerPixel()` and allocate height times that. I copy each row from `frame.Row(y)` into its packed slot, then run the existing per-depth sample conversions on the packed row, and pass the packed size to `TIFFWriteEncodedStrip`. I could instead write scanline by scanline through libtiff, but the single-strip design already works, and the conversion loops only index within a row's pixels. Only the row base and the copy need to change. RAW output stays as it is, because it is meant to be the memory dump.

The 32- and 64-bit forced fourth sample and the 16-bit rescaling all run on `row + offset` for x below the width. They work unchanged on packed rows. Widths that already fill their stride are unaffected, since the packed row and the stride coincide there.

In the tests, the depth-by-depth decode test uses width 16. At the 8-bit depth that is a multiple of four, so the shear never showed there. I switch it to 13, which leaves padding at the 8-bit depth at least and probably at several of the others, and the expected width becomes 13u. That way decoding back to the frame catches padding leaking into the strip. The padding test turns into a RAW-only test, `RawIsTheBitmapMemoryWithItsPadding`, which keeps the filled 0xA0+y padding bytes. It checks that the file equals the bitmap memory exactly. The TIFF half of the old test asserted the bug and goes away.

A test should pin down that the TIFF decodes to the frame's pixels at every depth for a width that needs padding. It should also check the reported width and height, and show that the stored fourth sample is still ignored. I should still look over any other code that assumes the strip is `SizeBytes()` long, and check whether other formats (BMP keeps padding by design) make similar assumptions.